Every test process pays to build the weather files for the refused-file cases, even when it runs none of them or only lists tests. Each case's file text (about a year of synthetic hourly weather for most cases) is built when the parameter list is set up. Together that is many years of generated data per process. It slows test discovery and every unrelated test run. I want each case's file built only when that case runs. The cases, their expected console messages, and the "missing file" case that writes no file should all stay as they are.

Today `BadEpw` holds the file contents as a plain `std::string`, and the `INSTANTIATE_TEST_SUITE_P` list fills it by calling `endsEarly().text()`, `startsOnSecondJanuary()`, `withGround(...)`, `withDateAt(...)` and `SynthEpw{}.text()` directly inside `::testing::Values`. Those arguments are evaluated when the parameter list is built, during static setup of the test binary. Every process that starts the binary pays for every case. That includes a process that only lists the tests, one that runs a single unrelated test, and, with per-test runners, each test's own process. Most of these builders produce a whole year of hourly records, so the cost adds up across the cases.

The fix I want is to defer the work, not to make the generators faster. I will turn the `text` member into a `std::function<std::string()>` that the test body calls. `NamesTheFaultAndLeavesTheSiteAsItWas` then builds only its own case's file, right before `put` writes it. That needs `<functional>` at the top of the file. I will also add a short comment on the struct explaining why the field is a callable, so nobody "simplifies" it back to a string.

I considered other options. Caching the generated text in function-local statics would still build every case in any process that touches the list, and it adds shared state for no gain. Replacing the text with an enum and a switch in the test body would move each case's setup away from its expected message. The callable keeps each row self-contained. The builders that take no arguments, `startsOnSecondJanuary` and `withoutDataLine`, can be passed by name. The rest need small capture-less lambdas, because they take arguments or go through `SynthEpw{}`/`endsEarly()` and then call `.text()`.

The missing-file case is the edge that needs care. It used an empty string to mean "write no file", and the test checked `!c.text.empty()`. With a callable, the natural sentinel is an empty `std::function`. So the "missing" row passes `{}`, the member defaults to `{}`, and the test checks `if (c.text)` before calling it. This is cleaner than before, since the old form could not tell "no file" from "an empty file". A generator that happens to return an empty string would now still write an empty file. None of the current rows does that, so behaviour is unchanged.

The rest of the row stays the same: `name`, `fileName` and `told`, and the name generator still reads `p.param.name`. The choice between `bad.epw` and `sub/bad.epw` still depends on whether `fileName` contains a slash. The lambdas capture nothing, so copying `BadEpw` into gtest's parameter storage becomes cheap. One thing still needs a look: whether gtest tries to print the parameter anywhere, for example in failure output. Without a `PrintTo` it would fall back to a byte dump, which works for `std::function` but is as unhelpful as before.

For verification, the existing parameterized suite is the test. Every case should still produce exactly its current console message and leave the site settings untouched. The "missing" case in particular must still find no file, which shows the empty-callable sentinel works. The suite should be run both as a whole and with a filter for a single case, to confirm each case still writes its file on its own once generation no longer happens up front. Listing the tests should now finish without generating any weather data.